Event IDs passed to mc_trigger, mc_trigger_arg, NotifyNow and NotifyDelay are bare integers scattered across the daemon and the event callbacks, with a couple of local named copies in the daemon's main file. Readers can't tell what 10 or 85 means, and the same ID can drift between files. We want one shared, named set of event IDs used everywhere.

In the daemon's main file, the signal handler triggers two events through constants kept in that file's anonymous namespace: kEventSettingsChanged, which is 63 and sent on SIGUSR1, and kEventFactoryReset, which is 22 and sent after resetting sys_reset_default_level. The callback files pass raw numbers instead. Examples are 16 for LAN change, 6 for DDNS, 10 from both the telnetd and vsftpd callbacks, 8 for hostname, 81 for IPv6 web, and 103/85 for the perf measurement. That duplication is the real problem. File-local constants only rename the numbers in one place, so moving these two deeper into this file would not help the callbacks.

I'll put all the IDs in a single platform header, include it here and in the callback files, drop the local constants, and refer to platform::kEventSettingsChanged and platform::kEventFactoryReset. The values must stay exactly the same, 63 and 22 here, since the receiving side matches on the numbers. Other callers still passing literals probably exist and need a look. A test should check that each named constant equals the old literal, so the cleanup changes no behaviour.